The card-file load and save errors in the Quillet binary code are awkward today. The dialog title is a hard-coded, untranslated copy of the program name, so it can drift from the title used elsewhere. File paths show Qt's forward slashes, even on Windows. The reason text is glued onto the translated sentence, so translators cannot place it. I want these dialogs to use the program's shared title and warning path, show native paths, and have each message translatable as one sentence. The scattered card-layout magic numbers should also become the shared named layout values, with behaviour unchanged.

Right now loadBinary and saveBinary report failures through Prompt::warning, titled with a file-local kTitle that is the plain string "Velmarix Zurevid". Other code, kelmDiagLog::warnCannotWrite for example, builds that title through QCoreApplication::translate with the "VxUtilityMainWindow" context. So the same program name is spelled out in more than one place, and this copy is never translated. I want one source for it. AppPaths already holds program-wide folder logic, so a programTitle() there that wraps the same translate call fits. kelmDiagLog is moving to UiBridge::instance().warning, and this file should raise its warnings the same way so every dialog takes one route.

The message text itself needs fixing. Each message is tr("Cannot open file %1 for reading").arg(fileName), then ": " and file.errorString() appended. A translator never sees the colon or the reason, so languages that need different punctuation or word order can't be served. I'll make each one a single string with %1 for the file and %2 for the error, and use the two-argument arg overload. I'll also pass the name through QDir::toNativeSeparators once per function, so Windows users see backslashes. This changes the translation source strings, so the existing translations of the old four messages will need redoing.

The second part is the layout literals. 3948 marks where log data begins on the card. Offset 12 in the card information block is the output pointer, and offset 8 in a log header is the link. 0xFFFFFF does two jobs: it is the 24-bit address mask, and it is the "no record" sentinel written into the kCustomDefaults pointers, the interval chain ends and the cut workout chain. The sibling source files are moving to CardLayouts names: kLogDataOffset, kNoRecord, kAddressMask, kCardInfoOutputPointerOffset and kLogHeaderLinkOffset. Here I'll keep mask and sentinel as separate names even though they share a value, because they mean different things.

In validateAndRepairCard I can't use the new cardOutputPointer and recordLink helpers. They read in host order only, and this code branches on inCardByteOrder to pick getBE32 or get32. So I keep the branch and swap in the named offsets and mask. For the size checks, cardBytes.size() is a qsizetype. I'll cast kLogDataOffset to qsizetype there to keep the comparison signed, as fix_quillet_data does.

I'll leave the literal offsets inside the custom-workout rebuild alone for now: the pos + 10 link in writeInterval, the h + 12 chain start, and the 14-byte record size. Naming them is separate work, and changing them here would widen the risk. With prompt.h no longer used in this file, its include goes, and the apppaths.h, uibridge.h and QDir includes come in. I should still check whether anything else here relied on prompt.h indirectly.

A test should confirm the layout substitution changes nothing. kLogDataOffset should equal 3948, kNoRecord and kAddressMask should both equal 0xFFFFFF, and the two offsets should be 12 and 8. Then a repair run on a sample card should produce the same bytes as before. For the dialogs, a failing load or save should raise one warning, titled with programTitle(). Its text should contain the native-separator path and the errorString in one formatted sentence. saveBinary must still cancel the write on a short write, on empty bytes or on a failed commit.